When a remote FTP folder is collected recursively, a server that lists a link back to an ancestor folder (for example a symlink pub/loop pointing at pub) as an ordinary sub-folder sends the walk into that link again and again, with no end. The job never finishes collecting paths. Recursive collection should stop after a bounded depth, so that such a tree still gives a finite list. The files reached through the link may appear a limited number of times, and the real files should still be listed first.

ListRemoteFolderCached lists a folder through FolderEntries, which caches each folder's entries in ListingCache. It then recurses into every sub-folder it collected, either with the same mask when recursive is set or with subFolderMask when only named sub-folders are wanted. Nothing records how deep it has gone. A server that shows a link back up the tree as a directory produces a new, longer path at each level, /pub/loop/loop/..., so the cache keyed by folder never gets a hit and the recursion never ends.

I considered tracking visited folders, but the server gives me only names and paths, and every trip through the loop has a distinct path, so a visited set keyed by path catches nothing. A depth limit is simple and reliable. I'm adding kMaxRemoteDepth set to 64 and a defaulted depth parameter. The function returns at once when depth exceeds the limit, and both recursive call sites pass depth + 1. Because the parameter has a default, the callers that start the walk, probably CollectRemotePaths, keep calling it unchanged. Folders nested more deeply than the limit are skipped without any notice. That's an accepted cost for a bound that legitimate trees almost never reach. The subFolderMask branch counts toward depth too, since it can loop in the same way. The destIsLocal comment in CollectRemoteFolder just gets reworded onto its own line.

The test puts a symlink from pub/loop back to pub on a test server and collects /pub recursively. It should check that the list is non-empty, that /pub/a.txt comes first, and that the count lies between 10 and 100. More than 10 shows the link really is followed; fewer than 100 shows the walk stops.